After a clipboard import that stores results, the current sample's metrics are computed a second time just to show them. The import has already computed and stored that sample, so on large samples the extra pass is wasted work. The panel may also show figures that are not the ones just stored, and a sample open for editing can later post over the stored results with stale values. When the import has already computed the sample that is current, the screen should show exactly those results and reuse them rather than compute again. When it has not, the screen should still compute for display as it does today.

Today both import paths end with `screen.calcMetrics(false)`. In the multi-sample path it is the last call in `showWrittenSamples`, including its early return when no samples were created. In the record-by-record path it is the else branch after the pasted-lines check. `MainWindow::calcMetrics` runs `CalcMetricsOnRecord` on the current record, unless it returns early with nothing computed. Meanwhile `computeAndStoreResults` has already run `CalcMetrics` with `storeResults` and `editing` for each sample it writes, and handed the outcome to `resultWriter`, and then dropped it. `PlannedSamplesWriter` does the same for the planned path. So the sample the tables end up on is usually computed twice. The screen pass runs without storing, so what is shown is not necessarily the result that was stored.

My plan is to keep the last computed pair of sample ID and outcome. `computeAndStoreResults` sets it, and `PlannedSamplesWriter` reports its last computed sample and outcome through two accessors in its header. After writing, a small `showCurrentSample` decides what to show. If the current `TabMostra` row is active, non-empty and its ID matches, it shows that outcome through a new `MainScreen::showMetrics`. If the record is in Edit, it also applies the outcome to the record with `ApplyOutcomeToRecord`, so that a later post keeps what is stored. Otherwise it falls back to `calcMetrics(false)`. `MainWindow` splits `calcMetrics` so that the display half becomes `showMetrics`, and the screen interface needs that method added.

I considered having the screen read the stored row back instead. That would still cost a query and a refresh, and it would not carry warnings or the quantity-column decision that the outcome holds, so I pass the outcome itself. I take it with `std::exchange(lastComputed, std::nullopt)` so that nothing stale survives into the next import.

Ordering matters. Moving the tables onto the last station and sample in `showWrittenSamples` probably triggers the rules' own computation when metrics are not suspended. So I call `showWrittenSamples` while `MetricsSuspended` is still set, and clear the flag just before showing. `showWrittenSamples` therefore loses its `calcMetrics` calls, and its zero-samples branch simply returns. Because it can now throw while suspended, it gets its own catch that resets `lastComputed`, clears the flag and rethrows. The catch on the write itself also resets `lastComputed` before `restoreAfterRollback`. In that case the outcome describes a rolled-back row and must not be shown.

In the record-by-record path I reset `lastComputed` before `ExecuteImportPlan` and in its catch. When lines are pasted into the current sample without `storeResults`, `StoreResultsOfChangedLines` does its own computation and shows it, so I reset `lastComputed` there as well. Every other case goes through `showCurrentSample`, which falls back to computing when the current sample is not the one computed. That covers paths where nothing was stored, and cases where the tables rest on a sample other than the last one computed.

Tests should check several things. After a multi-sample import that stores results, the screen gets exactly one `showMetrics` call with the stored outcome and no `calcMetrics`. A current sample in Edit carries the stored values in its record, and they survive its post. When the current sample's ID differs, or nothing was computed, `calcMetrics(false)` is still called. After a failure during writing, or an exception in `showWrittenSamples`, `MetricsSuspended` is cleared and a later import does not show the stale outcome. A zero-sample multi-sample import still ends with the screen computing for display.